Neither the song list nor the playlist says how long its songs play. After a session, a search or a clear, the user sees rows but no total count or running time. Playlist entries show only the song's list text, with no artist and no length. When building a playlist for a set or a CD, the user has to add up times by hand. The song list should give its song count and total length, and should do so even for a search the index answers before any rows are read. Each playlist entry should carry its artist and length, and the playlist should keep a total that tracks appends and removals.

Today a playlist entry holds only its text and an id, so the model has nothing to show beyond the list text. I'll give each entry an artist and a length in seconds, with -1 meaning the length is unknown. I'll expose both through user roles so a delegate can draw them. The model has no access to the catalogue, so I'll let the owner install a source that fills in artist and length for new entries as they're appended. That keeps the model free of database code and means appending by text and id still works. The playlist total sums the known lengths and has to be kept right across Append and Remove.

The song list needs a row count and a total length. The awkward case is a search the index answers, where the rows haven't been read yet. The total must still be right there, which probably means summing durations from the records as they're listed, not from the cells on screen. A session, an index search and a full scan all have to agree. Clear must reset the total to zero. Songs without a duration contribute nothing.

The test should hold the list side in a small table of actions and expected counts and seconds. The cases are a session, a title search the index can answer, an artist substring search that tests every row, and a clear. One song in session B has no duration, which checks that missing lengths are skipped. On the playlist side, I'll append three entries, one of them repeated, and check the artist and seconds roles of the middle entry. The total should be 590 with the repeat counted twice, and should drop to 345 after removing the first entry.